Starting brontel a second time for the same user launches a second full copy, and both then contend for the log and the plug-in's local socket. A later launch should instead find the running copy, ask it to come forward, and exit. A headless copy should still answer that request.

Right now `runHeadless(argc, argv)` just serves the plug-in until SIGINT or SIGTERM. Nothing stops another launch from doing the same thing, so a second copy can take the log and the socket away from the first. I'm adding a per-user lock that `main` takes first, before anything opens the log or the socket. If another copy already holds it, the new launch hands over and exits. If the holder doesn't reply, it prints that the other copy did not answer and exits 0. If the lock is unavailable, startup goes ahead anyway rather than refusing to run.

The lock has to live for the whole life of the process. So `main` owns the `platform::SingleInstance` object and passes it by reference into `runHeadless`, which means the header's declaration changes. Headless mode has no window to raise. It still has to answer the come-forward request so that a later launch sees `handedOver` and doesn't wait until it gives up. The body of `runHeadless` still needs that reply wired in. The usage text now also lists a bare launch. Tests should check that a second launch exits 0 and never touches the socket, and that a headless holder replies.